Loading a TIFF bitmap reads the same file up to three times: once to remember its bytes, again inside libtiff to decode it, and a third time to check that nothing changed before the decoded image is remembered. That is wasteful for the many small icons loaded. If the file changes in between, the image is simply not remembered. A file that exists but cannot be read, or that runs out of memory while being read, is reported only vaguely. Each load should read the file once, decode exactly those bytes, and report why a read failed.

Today `BaseBitmap::Load` calls `KeepableBytes`, which reads the regular file through `hostimpl::ReadRegularFile` and hands back its bytes only when the read succeeds and the size is within `FileBytesMemo<DecodedImage>::kMaxFileBytes`; otherwise it returns an empty vector. When the vector is empty, `FileExists` opens the path once more just to choose between `BITMAP_MISSING` and trying a decode. On a memo miss, `DecodeTiff` hands the path to `TIFFOpenExt`, so libtiff opens and reads the file itself. Then, before `Keep`, `KeepableBytes` runs a second time and the two byte vectors are compared, so that an image decoded from a file that changed midway is not stored under the wrong bytes.

The root of all this is that the bytes we hold and the bytes libtiff decodes come from separate reads. The recheck exists only to cover that gap. If libtiff reads from the vector we already have, the kept bytes and the decoded image agree by construction, and both the recheck and `FileExists` become unnecessary. I could have kept path-based decoding and only dropped the existence probe, but the race would remain. Writing the bytes to a temporary file is clearly worse. `TIFFClientOpenExt` accepts read, seek, size, close and map callbacks, so a small stream over a `const std::vector<std::uint8_t>&` with a position is enough. Writes are refused with -1. Mapping returns 0 so libtiff falls back to reads, and I keep the "rm" mode as before. The path is still passed as the name libtiff uses in its messages.

The stream callbacks need care. The read callback returns 0 for a non-positive size or when the position is at or past the end, and otherwise copies at most what remains. Seeking follows lseek: the base is the current position for SEEK_CUR, the size for SEEK_END, and 0 otherwise. The offset is treated as signed, and any result before the start is refused with (toff_t)-1. I write the test as `-(delta + 1) >= base` so that negating the most negative value cannot overflow, and so that landing exactly on 0 is still allowed. A seek past the end is accepted, like lseek, and later reads simply return 0, which libtiff should report as a truncated file.

Read failures are now mapped directly: `kCannotOpen` becomes `BITMAP_MISSING`, `kOutOfMemory` becomes `BITMAP_OUT_OF_MEMORY`, and anything else becomes `BITMAP_UNREADABLE`. Previously a file that existed but failed to read, or was too large to keep, fell through to libtiff on the path. Now every load first reads the whole file into memory.

That raises the size question. The old code never offered `Keep` bytes above `kMaxFileBytes`, and now I pass the moved vector to `Keep` unconditionally. I need to check that `Keep` and `CopyKept` enforce that limit themselves, and that `ReadRegularFile` has a sensible cap or failure mode for very large files. If they don't, the limit has to move into the load path. `<cstring>` is needed for `memcpy`.

Tests should cover the following. A missing path gives `BITMAP_MISSING`. A directory or unreadable path gives `BITMAP_UNREADABLE`. A valid TIFF loads with the right pixels and alpha, and a second load of the same bytes comes from the memo. Rewriting the file with different content between loads yields the new image. A truncated or garbage file gives `BITMAP_UNREADABLE` without reading past the buffer. If practical, a direct test of the seek callback with negative SEEK_CUR and SEEK_END offsets, including one landing exactly on 0 and one just before it, would pin down the boundary.